The shift command only moves the time stamps in the Lyrics3 tag at the end of the track. When the same lyrics also live in the ID3v2 lyrics frames or in a .lrc file beside the track, those copies keep the old timing and no longer match. Shift should be able to update those copies too, when asked with --id3v2-lyrics and --lrc-file. With --lrc-file, --force should allow replacing a .lrc file that holds other lyrics, as the set command already allows.

Today RunShift loads the track, moves every stamp in T.Tags.Lyrics with ShiftLineStamps, reports stamps that were floored or capped, and calls T.Save with version 0 so the Lyrics3 version is kept. The UTF-8 copy of the lyrics, T.Utf8Lyrics, is never touched. That copy is the one the frames and the .lrc file are written from, so even with a hook for extra writes, the new timing would not reach them. Set already goes through SaveWithExtras with an Extras value and the before-state, so I want shift to reuse that path instead of writing its own frame and .lrc code.

When any extra is asked for, I read the front tag first and keep a copy of T.Tags as Before. I always keep a copy of T.Utf8Lyrics as BeforeUtf8. Then I shift the UTF-8 lines by the same Delta. I count the floored and capped stamps only from the Lyrics3 lines, so each clamped stamp is warned about once. The early return when no stamp moved stays as it is. RunShift gets an Extras parameter, and main gains the three flags. A test should set lyrics with non-Latin text into every target, then shift by 2. It should check that the Lyrics3 lyrics show the code-page form, the ID3v2 lyrics keep the Cyrillic, and the .lrc holds the moved stamp, all with nothing printed to stderr.